The multi-screen choice and the schedule unit in the settings are plain integers whose meaning lives only in comments: 0, 1 or 2 for same, different or single screen, and 0 to 5 for the time units. Callers such as the benchmark cases, the render command and the tests pass bare numbers. We want these settings to be typed named choices, so that a wrong value is caught when compiling and each call says what it means.

Today `Settings::multiScreenOpt` is a `std::int32_t`, and a comment maps 0 to same, 1 to different, 2 to single screen and -1 to none. `scheduleType` is also an int, where 0 through 5 stand for minutes through years and -1 means none. The benchmark's `ChangeDesktopOn` takes the mode as an `std::int32_t` and its cases pass 0 and 1. The render command turns its mode string into 0, 1 or 2. Nothing connects those numbers to their meaning, so one slip compiles without complaint. I'm moving both settings to the scoped enums `MultiScreen` and `ScheduleUnit` in a new Choices header. A scoped enum won't convert from int silently, which is exactly why it's the right fit here.

The settings file and the choice list still number the options by position. So the header needs conversion functions in both directions, and out-of-range values must map to None. The settings test that writes `MultiScreenOpt=-5` depends on that mapping. The loader and the settings page probably need a look so they use these conversions. `MultiScreen` also gets a `One` value, which covers fewer than two monitors or no choice made. In the benchmark, I change the parameter type and pass `MultiScreen::Same` or `MultiScreen::Different`. The tests should confirm that the first-start defaults, the choice-list indices and the desktop-change modes all come through as the named values.